The application shell has no shared, named definitions for its dialog window ids, the help table and its per-window subtables, or the help panels the program opens directly. Code that loads a dialog or ties a window to help has nothing common to refer to, so numbers drift between the resource script and the source and a dialog can come up with the wrong help or none. I want one header section that gives each of these ids a name, so dialogs, the help table and its subtables, and the directly opened help panels stay consistent across the program.

The header already collects the program's ids as typed constants: panel ids such as PANEL_FILE_OPEN and the private window messages WM_SETLISTFOCUS, WM_COMMANDDONE and WM_SHOWPROMPT, all declared as constexpr USHORT. What it lacks is anything for the application shell. There is no name for the dialog templates, none for the help table resource, none for its subtables, and none for the help panels the program asks for by number. Code that creates dialogs or associates windows with help therefore has no shared name to use.

I'll add a new section after the window messages, in the same constexpr USHORT style and with the same column alignment, rather than using macros or an enum. This keeps the ids usable as plain USHORT values. The section has three groups. The dialog ids come first: IDD_FILEDLG, which is the companion library's file-open dialog, then IDD_EXTRACT through IDD_LOCATIONS, spaced in hundreds with IDD_CONFIGURATION at 2000. Each dialog id names both its template and its row in the help table, so one constant serves both roles. Next come ID_HELP_TABLE at 6019 and the subtables in the 6000s, one per window, including ID_HELPSUB_MAIN and ID_HELPSUB_ERROR, which have no matching dialog. Last come the two panels the program opens itself, PANEL_KEYS_HELP at 6007 and PANEL_INTRODUCTION at 6015. The help tables name every other panel.

The 6000 range needs care because subtables and panels share it. The values listed don't collide: 6007 and 6015 sit in gaps between subtable ids, and 6019 for the table itself is also free. Any ids I skip, such as 6008, 6011 and 6013, probably belong to other resources, so I'll check the resource script before reusing them. PANEL_FILE_OPEN is 40, which is well clear of all of this.

Other places still need attention. The resource script and the help table definition must use these same numbers, and any literal dialog or help ids in the source should be replaced with the names. A useful check is one that confirms every dialog id has a help table row pointing to the intended subtable, and that no value appears twice across dialogs, subtables, the table and panels. Opening each dialog and pressing help should show its own panel.